The code mixes old German-style PascalCase member names with the project's lowerCamel convention. The record store's text-block getter and the dialog entry's value-status field still carry the old names. These should follow the convention so call sites read consistently. Behaviour must not change.

In this file, firstHelpText reads a variable's Hilf_1 number, fetches the help block through the store's GetTextBlock, and cuts it at the first zero byte. ValueEntry::numeric and ValueEntry::listChoice copy a value's Status into entry_.WertStatus before opening the dialog. Both names are being brought into lowerCamel form across the codebase. The store's accessor becomes textBlock, which other help-text readers and tests also switch to. So I switch firstHelpText to it. I also use the entry's valueStatus field in both dialog paths. This is a plain rename, not a wrapper or alias, so nothing keeps the old spelling alive.

The substr at the zero byte stays as it is. Wert, WertObjekt and ListenIndex keep their names for now. The declarations of textBlock and valueStatus need a look to confirm they match exactly. Any dialog code reading the status field also needs a look. Existing tests that check help text via textBlock and the numeric and list dialogs should still pass unchanged. That is enough to pin this down.